Loading a template always resets the result to 100 % of the template's size. That throws away the zoom or poster paper the user has already chosen. A newly loaded picture should instead get its result size from the choice in force: the poster's paper (cut to it, fitted inside or stretched as chosen), or else the job's zooms.

Today `VorlageLaden` calls `VorlagenbildLaden` and, on `Geladen`, copies `VorlageBreite`/`VorlageHoehe` straight into `ZielBreite`/`ZielHoehe`. Every new picture therefore comes back at 100 %, whatever zoom or paper the job carries. A poster's paper shape is also never applied to the new picture. I want the loader to refresh the target size through `ZielgroesseErneuern` after storing the picture, and to reset `Ausschnitt` and the whole-picture sizes first. That way the paper route can cut the template again, and without paper the job's zooms apply. Recomputing from the existing choice, rather than hard-coding 100 %, keeps one rule for how the size is derived. The doc comment on `VorlageLaden` must say this too.

The failed-load test asserts the sizes after a successful first load. It now has to expect the zooms' start value of 150 %, which turns the 40×30 template into 60×45. The rest of the test should keep pinning that an undecodable file, or a picture under another type's name, leaves the template, its name and the result size as they were.